A child row that has no birth date is read differently in different places. In one place, a row with "(+)" in its name and some grandchildren can still count as a substituted child even though the row is not a child. The calculation and the printed report should agree on what counts as a child, and the documentation should say so.

The header comment on GrandchildCount says for 1..8 only that it gives a child's grandchildren. It does not say what happens for a row with no birth date. Elsewhere the existence test is repeated inline as an empty GebDatum check. CountSubstitutions does not check existence at all. It only looks for "(+)" and positive Kleinkinderen, so an empty row that carries a "(+)" name and a grandchild count can end up in Plaatsvervulling. I'm giving the rule one home, a ChildExists(TKindRecord) helper, and using it in the calculation, the grandchild figures and the report. The old CaseCalc::ChildExists(int) member goes away.

In this header I only need to update the comment. GrandchildCount for a row that fails ChildExists gives none. Child 0 still sums the positive counts, and any other index still gives 0. I should check that GrandchildCount's body really applies ChildExists. A test should cover a row with no birth date but with "(+)" and grandchildren. It should confirm the row adds nothing to the count and nothing to Plaatsvervulling, and that the report leaves it out as well.